When a log is downloaded from the ECU to the PC, the output file grows one gathered write at a time. The file system never learns how big the file will end up, even though the ECU lists each log's size in advance. We want the file system to be able to set aside that room up front. The kept file must still hold exactly the bytes that arrived, even when the listed size is wrong.

Today pc_file gathers bytes into pending_ and pushes them out through write_out, which loops on ::write until the span is empty or a write fails. Nothing tells the file system the final length. The download dialog does know it, as e.size, before the progress bar starts. So I'll give pc_file a reserve(size) that the dialog calls once. It will use fallocate(2) directly rather than posix_fallocate. Where the file system lacks the call, glibc's fallback writes zeros into every block, which is exactly the extra work we want to avoid. The call is only a hint: if fd_ is closed, the file has already failed, the size is not above what is already reserved, or the size overflows off_t, it does nothing, and a failed fallocate changes nothing either.

The catch is that the ECU's size can be wrong. A file reserved larger than its data would keep trailing zeros. So write_out will count written_ on each successful write, and keep() will ftruncate to written_ after flushing whenever the file has not failed and reserved_ exceeds written_. A failed truncate marks the file failed, so nothing is kept. The test should keep the exact bytes for a reservation much larger than the data, one smaller, and none. It should also cover a reservation with nothing written, which must leave an empty file.